The test for a repeated accepted frame only checks that the colours and captions end up equal after each repeat. A window that repaints every channel on every identical report still passes. The test should show that a repeated identical report writes no look again, so redundant repainting is caught.

Today the test parameterised by AcceptedFrame takes a snapshot of surface.colours and surface.captions after the first receive. It then receives the same frame three more times, one tick apart, and compares the snapshot each time. Final state cannot tell a no-op apart from a full repaint that produces the same values, so the test's promise that unchanged reports cost no writes is never checked. The surface keeps a log of writes, and I compare against that log. After the first receive I assert that surface.log equals painted_from(relays). This uses the relays value that is already computed, and it pins down that the first paint is complete. Before each repeat I clear the log and expect Lines{}, with a message naming the repeat index.

I use ASSERT for the first check because the later expectations mean nothing if the initial paint is wrong. The later part of the test is untouched: the silent six ticks and the repaint that follows must still be painted in full. Clearing the log inside the loop keeps each repeat independent. I should confirm that painted_from produces lines in the same order the window writes them.